Only the data burn can be pointed at several recorders, and it reads its `--drive` values with its own parsing. Other verbs, such as erase, also parse `--drive` and `--log` themselves. We want one shared way of reading these options. That shared way must let a verb like burn take several `--drive` letters, in the order given. One-recorder verbs, including the audio CD burn, must behave exactly as today. That covers the "--drive L is required" check and the drive-letter error messages, so users see no difference.

The audio burn command keeps its drive choice in a shared drive-options struct inside its arguments. Today that struct holds the letter as an optional char. The code tests `out.Drive.Drive` to require `--drive` unless a conversion target is set. It dereferences the same field for `DeviceLineOf`, for the "unknown drive letter" and "does not answer" errors, and for the final "burnt … onto drive" line.

The shared struct is becoming a list of letters, so the multi-recorder data burn can use it too. I keep a const accessor with the old name that returns the first letter, or nothing when the list is empty. Because of that, every one-recorder verb already reading the struct changes only from a field read to a call: the audio burn, info, scsi, compare and the disc-reading verb. I prefer this to making each verb index the list. Indexing would scatter empty checks everywhere and invite out-of-range reads.

One edge case matters here. With no `--drive` the list is empty, so the accessor yields nothing and the "required" check still fires. It stays skipped when the audio command only converts files. The dereferences later in `Run` come after that check. Still, the required check is skipped when `ConvertTo` is set, so I need a look at whether a conversion path can reach those dereferences without a drive.

I also need to confirm how this file's `Parse` calls the shared parser. It should use the one-recorder default, so that a second `--drive` is refused rather than silently ignored. Tests should pin down the following:
- A missing `--drive` without a conversion target still gives "--drive L is required".
- Two `--drive` letters are rejected for the audio burn.
- The unknown-letter and success messages still name the single letter given.